Gaussian peaks are evaluated in a slightly different order from the other peak shapes, so their values can differ in the last bits from the textbook formula. They should square (x − centre) first and only then scale it, as the other peaks do, so results match exactly.

The Gaussian code computes the exponent as -kGaussFactor * u * u / (fwhm * fwhm). Evaluated left to right, that is ((-k·u)·u)/w², which rounds differently from -k·(u·u)/w². The Breit-Wigner and flat-topped peaks already form the square as one factor before scaling it, and the existing test SquaresAreFormedBeforeTheyAreScaled checks them bit for bit. The Gaussian is the odd one out. I want to regroup as (u * u) rather than give the test a tolerance, because the aim is that every peak shape follows the same order of operations exactly. There are three copies of this expression: gaussian() and the inline helpers peak() and peak_parts(). All three copies need the same change, or the models built on them will disagree in the last bits.

The early return for a tiny height or FWHM stays. So does the exp cutoff at -746. In the test I compare model functions 18 and 30 with EXPECT_EQ over the same 200-point sweep. Function 30 is given zero edge height and FWHM, so its edge term should contribute nothing, and it should give exactly the same sum as 18.